The feed reply reader looks up JSON members such as "data" and "code" by passing each name together with a hand-counted length. That duplicates logic the shared JSON helpers already have inline, and a miscounted length would quietly look up the wrong key. Member lookup should go through one shared, length-free path.

Today FeedReplyReader finds "data" in the root and "code" in meta with Json::Value::find over a begin/end pair, writing the end as the literal plus 4. The shared helpers ReadStringMember and ObjectMember already do the same lookup, but each spells it inline with std::char_traits<char>::length. That leaves four copies of one idea, and the reader's copies depend on counting characters by hand. I'll add a FindMember(object, name) next to ParseJsonReply, declared in the header, that computes the length itself and returns a null pointer when the member is missing. Both helpers and both reader calls will use it. I prefer this to fixing the literal counts in place because the helpers show that a shared function is where this lookup belongs.

Behaviour shouldn't change. Missing or null "data" still finishes with DataMissing. Missing or null "code" still reads as 0. As the header comment already requires, callers must pass an object. A test should pin that missing and null members still give the same outcomes as before, and that a non-array "data" still reports a wrong type.